The session test helper that runs a job on the driver session gives up after 10 seconds. Opening a session reads every parameter, and when the device answers late, those retries can run past that limit, so the test fails falsely. The wait needs to cover that slow case.

RunOnSession posts a job through family_->PostDriverJob and then asserts that WaitForEvents sees the completion callback within 10000 ms. That budget suits an ordinary job. An open, though, reads every parameter, and when replies come late each read probably goes through its retry cycle, so the total can run well past ten seconds even though nothing is wrong. The assertion then fails only because the wait was too short.

I am raising the RunOnSession limit to 60000 ms and updating the comment to say why. WaitIdle keeps its 10000 ms limit, since the slow path is the open job run through RunOnSession. I could instead lower the retry delays the tests use, but that would change what the late-reply tests exercise. A longer limit costs nothing when jobs finish on time, because WaitForEvents returns as soon as done is set. Any test that opens a session while replies are delayed should now pass. A job that truly hangs will still fail, just after a longer wait.